The precinct test support has split up. The entry-form tests install their precinct through a separate helper. The two export tests, in the main window and in the workflow, each build the other council's INFOK83 record inline in the same way. One shared installation and one shared way to write that record are wanted, so the tests cannot drift apart.

Right now the export-and-print test builds a TInfoK83 for council type 2. It sets Obec, Okrsek and TypZastup, gives it one more ZapsOsoby than the loaded record and the same envelope counts, then writes it to INFOK83.RCD with RecordFile::writeAll. The workflow's Postup test repeats this almost line for line. Only how the path is formed differs. Installation is split the same way. InstalaceVelomiru::instaluj writes STANICE.RCD, the empty INFOK83.RCD and CISCHYB.RCD itself. The entry tests go through pripravInstalaciVstupu.

I'll move the common part into the Okrsek fixture itself as Okrsek::instaluj. It writes the register, the station file, a HLASO with one blank record and an empty INFOK83, and converts the error catalogue. InstalaceVelomiru calls it and adds only its own files, with stanice.Export1 set first so the station file carries it. The other council's record goes into one helper on InstalaceVelomiru. It takes the record by reference so that callers can still see `jiny`. It also resets the record first, because callers pass in one that was default-built. The helpers move under support/ and the namespace becomes testsupport, so every include and every checksfixture::Okrsek has to be updated. The existing tests then pin down that asking about the differing counts still happens and that answering no still stops the export.